The test receiver hook for address opening has two "off" states: an empty optional, and an optional holding an empty function. That makes callers and the check in `ouvrir` more awkward than needed. One clear notion of "no receiver" is wanted, so clearing it is simple and unambiguous.

Today `installerRecepteur` takes a `std::optional` wrapping a `std::function`, and the stored receiver has the same type. Because of this, `ouvrir` has to test both that the optional is engaged and that the function inside is non-empty before it calls through `*recepteur()`. The test browser in `~Navigateur` clears it by passing `std::nullopt`. The optional layer adds nothing, because an empty `std::function` already means "nothing installed", so the double check is just noise.

I'll drop the optional and use a plain `std::function` for the parameter, the static storage and the check. Clearing becomes passing `{}`, which gives an empty function, so `ouvrir` falls back to launching the chosen program. The header no longer needs `<optional>`, and the comment should say that "set" means not empty. Any other caller that passes `std::nullopt` still needs a look, because that will stop compiling. A test should check that after installing a receiver, addresses reach it byte for byte. It should also check that after `installerRecepteur({})` the receiver no longer gets them.